Some references still come out with the wrong journal, book or title. An AMA book with no publisher, such as "In: Proceedings of … Volume I: Architecture.; 1994:134-143.", does not get the whole proceedings name as its container. A journal abbreviation like "Proc Natl Acad Sci U S A." loses its last letters before the volume. A title like "Bowman, J. H. Greek Printing Types in Britain…" loses its first word to the authors. Each case should yield the full container or title. Publishers before a semicolon and months after a journal's semicolon must not be pulled into the journal.

Each failure comes from a separate pass, so I plan three small changes and no single broad one. First, the journal's tail. In CompactNumbers, once the number group is found, the code fills date, volume and pages. It then looks for unclaimed words before the group only as a whole journal. When the labeller tags "Proc Natl Acad Sci U" as the container and leaves "S A." unlabelled, nothing joins the stranded words back on. I will extend r.container.end up to just before the group, minus spaces, but only under tight conditions. The container must end before `from` and start at or after the title's end. No other piece (authors, editors, date, note, place, publisher, edition, citation number, doi, url, number, title) may sit inside the gap. The gap must hold a letter and at most three spaces. Its trimmed text must not end in a semicolon.

The risk is swallowing a publisher or a new sentence. The test "Major Problems in American Business History. Houghton-Mifflin; 2006:257-263" shows the trap. So I treat the container as closed when it ends with a comma, semicolon or colon. It also counts as closed when it ends with a full stop and its last word is longer than three units. A short word before a full stop, like "A.", can still be an abbreviation, so those stay open. The semicolon check on the gap itself also keeps out "Houghton-Mifflin;". The Administrative Science Quarterly case, with "; Dec 2000; 45", must keep its container unchanged.

Second, AuthorsMeetTitle. Its `sure` flag decides whether the last author word goes to the title. Today that needs one of these: no title, a trailing colon, two or more trailing words, "; " among the authors, or a rare dictionary word. "Greek" after "Bowman, J. H." meets none of them, so it stays with the authors. I will add a `runsOn` case: a title exists, exactly one trailing word, and that word ends in no punctuation. A given name after initials would normally carry a mark, so this seems a fair sign. The existing comment below already describes the Bowman case. This just makes the code reach it.

Third, the AMA proceedings with no publisher. The labels break "Proceedings of the Twenty-Seventh … Volume I: Architecture." into container, volume, perhaps date (the "24th." ordinal case) or place. Patching each label would be endless. The ".; " followed by a four-digit year is a distinctive anchor, so a dedicated pass, ContainerBeforeStopSemicolon, fits better. It finds the last "In: " before the stop and bails if the title or authors reach past it. It starts after the editors when they sit inside that span, and needs at least four units. It then takes everything up to and including the full stop as the container and sets journal to false. Any container, date, volume, pages, publisher, place, edition, note or number that overlaps gets trimmed or cleared. Pieces fully inside are emptied. Pieces that straddle are cut at the boundary, with leading spaces skipped.

I will run it after AcronymAfterContainer and before the loop that strips the "In: " prefix. Because begin is already past "In: ", that strip probably finds nothing to do here, but that still needs a look. I also need to confirm whether the trailing full stop stays in the container. The expected test value has no full stop, so some later pass must remove it.

The tests should pin down each case. The two proceedings titles need the full name and no volume, and the ordinal case must produce no date. PNAS needs "Proc Natl Acad Sci U S A." with volume 112. The Houghton-Mifflin book must keep "Major Problems in American Business History". The Lounsbury journal must keep its name and volume 45. The Bowman title must begin with "Greek".